Model edits in the section view cannot be taken back. A wrong drag, move, resize, property change or topography point can only be fixed by hand. We want Undo and Redo for every model edit, each step restoring the whole state. Undoing back to the saved state should clear the modified mark.

Some smaller faults should go too. A pending move, size, shear or ellipse operation cannot be cancelled from the keyboard, and Escape should cancel it. The context menu still opens while an ellipse operation is pending. The block dialog accepts a block that lies wholly outside the core area, which leaves nothing to draw or mesh.

Every place in the view that changes the model repeats the same two steps. It sets the document's modified flag, then clears m_bDiscretized and m_bForwardDone. This happens in FinishEdit, at the end of OnLButtonUp when an operation is committed, in OnBlockProperties after the dialog returns OK, and in OnLButtonDblClk when a topography point is inserted. Nothing records the state the edit produced. That is why undo has nothing to work with: there is no single moment where the document learns that one whole edit is finished.

I'll replace each of those copies with one document call, CommitEdit. It marks the document modified, invalidates the discretization and forward run, and records a snapshot in the document's history. I record in the document rather than in the view because the document owns the state. Commands such as the model-properties dialog also edit it, and undo has to work the same way whatever made the change. Once every edit site goes through this call, no edit can be missed by the history and the invalidation rules live in one place.

The double-click path needs care. Today it always sets the modified flag but resets the discretization flags only when the model was discretized. It uses the same condition to choose between repainting the whole view and only the core rectangle. CommitEdit now resets the flags unconditionally, which makes no difference when they were already false. The repaint choice still depends on the old value, so I read m_bDiscretized into a local before the call and branch on that afterwards.

For Escape, a pending operation is started by StartPending. It sets the mode and m_bTracking, but it never takes keyboard focus, so a key press probably never reaches the view. I'll call setFocus there and add a key handler. It ignores anything that is not Escape, and it does nothing when no operation is tracking. Otherwise it clears all four modes and the tracking flags through a small EndTracking helper, blanks the status text if there is a parent frame, and drops the selection if an active list exists. Then it repaints. The context menu guard leaves out m_bEllipseMode today, so a right click during a pending ellipse could start a second operation beside it. I'll add that mode to the guard.

The block dialog now knows the core bounds, and its limits are unbounded until they are set. Both places that open it, the drag in OnLButtonUp and OnBlockProperties, must pass doc->m_coreX1, m_coreX2, m_coreZ1 and m_coreZ2. If they don't, the new overlap check in OnOK never fires for real edits.

A test should apply each kind of edit: draw, move, size, shear, ellipse, properties, delete, topography point and frame change. After each one it should undo and check that a full-precision dump of the model matches the dump from before the edit. The dump must include the logical rectangles, corners and topography pixel points, not only world coordinates. Redo must then restore the dump taken after the edit. The modified mark should return to false when undo reaches the state that was read in. It is also worth pinning down that Escape ends a pending move with the model unchanged and nothing recorded, and that the dialog refuses a block outside the core.